The service's systemd unit leaves the open-file limit at the system default. A busy service holding many tunnels and connections can run out of descriptors, so the unit should raise the limit in its [Service] section. Separately, the peer-credential lookup can name the user who owns a loopback TCP connection, but it cannot say which process owns the socket. It also cannot find the listening socket behind the server's end of a connection. Both are needed to confirm that the program on the other end of a port is really the expected process, not just any program of the right user.

Right now `unitText` writes a unit whose ExecStart quotes the program path, escaping `%` and quotes. It sets no descriptor limit, so the service inherits the default soft limit. I'll emit `LimitNOFILE=16384` in the `[Service]` section. The test must check where the line sits, not only that it exists: it takes the text between `[Service]` and `[Install]`, and the line must start and end with a newline there. Putting it under `[Install]` would silently do nothing. The existing ExecStart quoting check stays as it is.

For peer credentials, `tcpSocketOwner` already answers "which uid owns this local/remote pair", using both sock_diag and /proc/net/tcp. A uid alone cannot tell two processes of one user apart. The socket inode can, and both sources report it. So the entry the two lookups return should carry the inode, and the sock_diag and /proc readings must agree on it. From the inode, I can check whether a given pid holds the socket. The natural way is to walk that process's fd links and compare against socket:[inode], rather than scanning every process.

For the server end, I need the listening socket bound to the remote endpoint, with its uid and inode. The test pins down several things. There is exactly one listener for the test's QTcpServer, owned by geteuid(). Its inode is held by this process and differs from the connection's own inode. A freshly started unrelated process, `sleep`, does not hold it. A port with the low bit flipped yields no listener, just as the existing negative check does for the connection itself.

The listener lookup probably has to match a wildcard or loopback bound address against the connection's remote address; I'll check how the address comparison handles that. The holds-socket check must cope with fds it cannot read or a pid that has exited, and return false rather than fail. The test's sleep process is killed and reaped afterwards, so it doesn't leak.